The test that checks a second Play on a SoundClip restarts from the beginning is flaky. It relies on a short tone and fixed waits, so a slow or loaded machine can make it fail even when restart works. It needs to hold up under scheduling delays, and to skip rather than fail when timing cannot tell the two plays apart.

Today the test makes a 300 ms tone, plays it, waits 200 ms, plays again, waits 180 ms and expects IsPlaying to be true. The margin between the first play's end and the check is only 80 ms. Any stall in qWait or in audio start-up can push the check past the restarted play's end, or leave the two plays indistinguishable. The test has no way of knowing when that happened.

I'll lengthen the tone to 1000 ms and the first wait to 600 ms. Instead of a fixed second wait, I'll wait with WaitUntil until more than 1150 ms have passed since the first Play, which is safely past where the first play would have stopped. One timer runs from the restart. If more than 900 ms have passed on it, the restarted tone may have ended too, so I skip with a message instead of asserting. The end-of-play checks stay as they are.